When the recorder cannot write the measurement file, its warning in the main window's status bar should be readable in full. Such a message carries a long path and a count of kept lines, so it can be much wider than the window at its normal size. A cut-off message can hide the file or the reason, which is exactly what the operator needs to act on. Opening with the front panel, the window should keep its width. The whole warning should show inside the status bar, which may grow taller, and it should disappear again once the problem clears.

This test file only covers the --status line today. Nothing checks how the main window presents the recorder's write warning. With a warning as long as the one I have in mind, the status bar probably either cuts the text at the window's edge or pushes the window wider than its normal size. I need to check which of the two the current label setup produces. Either outcome is wrong for the operator.

The likely cause is an ordinary QLabel in a QStatusBar that does not wrap. Its size hint is the full single-line text width, so the layout either clips it or forces a wider window. The fix I want is for the warning to wrap and for the status bar to grow in height, while the window's width stays put. I prefer that to eliding the text or moving it into a tooltip, because the point is to show the whole message without anything extra to do.

The test should pin down the outcome rather than the mechanism. I build a MainWindow with fake dialogs, a recording launcher and an about widget. I put a PanelWidget on a real PanelModel into its panelArea so the window opens at its normal front-panel size, and I record that width. Then I call showWarning with a long message. The new label shows, and the layout settles, only after posted events, so I process events and activate the layout before measuring.

I then find the label named "warning" in the status bar and check that it is visible, holds the exact message, and that the window width is unchanged. If the label wraps, its heightForWidth at its current width must not exceed its height. If it does not wrap, the single-line advance must fit its contents rect. In both cases the font metrics' bounding rect of the message, laid out in the label's contents rect with its alignment and wrap flag, must fit that rect. The label's geometry must lie within the status bar, and the status bar's within the window. Finally, showing an empty warning must hide the label again.

Beyond the test, the main window probably has to give the warning label that object name, turn on word wrap, and let the status bar take the extra height. The file's header comment also needs to describe the new coverage. It should note that printing the status line each second stays with program_e2e_test, and that the recorder raising the warning belongs to the records suite.